Today the country export (the CTY_ADIF button) turns the QSO-count filter off to gather its country list and leaves it off. RG1 keeps showing the chosen count, say "2", while the table shows every row. "Save stations" is then greyed and the record count no longer fits the choice. When the export ends, successfully or with an error, the window should again show what RG1 says: same filtered rows, filter on, record count and stations export available. A new load, including a rejected one, should leave no count chosen in RG1, so that choosing any count afterwards filters.

Right now CTY_ADIFClick calls FiltrQSO(0) when the table has data rows, because the country list needs the tally of every row. Nothing restores the filter afterwards. The controls still hold rg1ItemIndex, but the filter is off, so what RG1 shows and what the table shows disagree. The CLI test pins down that broken state: the "f.csv" save after the export counts as greyed, and the output reports "filter_active": false.

The alternative would be to compute the tally without touching the filter. But FiltrQSO is what builds the per-row tally, so I'd rather keep switching it off and put the choice back afterwards. I'm adding a private RestoreQsoChoice. If rg1ItemIndex is a valid item below kMaxQsoCount, it calls FiltrQSO(item + 1) again. The per-row tally should probably yield the same rows. Otherwise, for example under a condition of one's own, it refreshes the manager list (QSL_VIA_Listbox) and the record caption from the rows now shown, then notifies the window. The export can throw on bad data such as an empty DXCC, so the sorting and the WriteFileAtomically call go in a try. The catch restores the choice and rethrows. The "no data rows" branch writes the header and returns early, without touching the filter.

Load_CSVClick has a related problem. It switches the filter off, but RG1 keeps the old index, so choosing the same N again may not filter. Setting rg1ItemIndex to -1 right after SwitchFilterOff covers successful, rejected and unreadable loads alike.

In this CLI test, f.csv must now be written, with the same content as stations.CSV. The greyed count drops from five to four, and the output must show "filter_active": true and "records": 2. Other tests to update or add:
- the country-export tests: filter back on after a success and after an error, and a manual condition switched off with records following all rows;
- the Qt menu test: the stations item stays enabled after the export, and no RG1 button is checked after a load;
- a QSO-filter test: a fresh load clears the choice, and choosing the same N filters again.